The undo command still asks the viewer host for the current directory and to list the folder again, while the other file commands now work directly with the file list's folder. Undo should do the same, so the folder handles its own listing and the host interface can shrink.

Today CUndoOps holds only the host and the journal. ShowOutcome reads m_host.CurrentDir(), and after a successful undo it calls m_host.ListAgainSelecting or m_host.ListAgain to refresh the list. UndoLatest also returns early when m_host.IsListingRunning(). Rename, target choosing, external programs and wallpaper are all taking a folder reference alongside the host, so I pass a CFolder& into the constructor next to the host. ShowOutcome then reads m_folder.Dir() and calls RelistSelecting or Relist. The host stays for OwnerWindow, which owns the message box. I also rename Tell to ShowUndoMessage so the name says what it does.

Whoever builds CUndoOps has to pass the folder now. I plan to drop the IsListingRunning guard, which is only safe if the folder's relist copes with a listing already in progress. I still need to check that in CFolder. A test should undo a rename inside the current folder and see the restored name selected, including a directory entry. It should check that undoing a rename whose leftover name lies in the current folder triggers a plain relist. It should also check that a folder-unrelated undo does not relist at all.